In the night scheme the transducer diagram tints every colour red by brightness alone. The labels that stand on the dark blue water can end up close in brightness to the tinted water, so at night they become hard or impossible to read. The labels should stay as readable against the water at night as they are by day, while the rest of the picture keeps its usual night tint. Daytime appearance must not change, because reading these labels at night is the point of the night scheme.

Today `TransducerView::paint` sends every colour through a local lambda that returns `nightTint(colour)` when `m_night` is set. That covers the sky, the water (10, 40, 100), the bottom, the hull and the labels in `m_diagram.texts`, whose pen comes from `colourOf(text.colour)`. The tint keeps only a colour's brightness in the red channel. So a label's contrast at night depends only on how far its brightness is from the water's, and some diagram colours end up as a red close to the dark red water. Hue no longer separates them.

I will treat only the labels differently. They all stand on the water, so I pick the night pen from the label's day colour and the water colour, through something like `nightTextOn(day, water)` that keeps a readable distance from the tinted ground. I still need to check that this helper exists or write it. A per-label tweak of the diagram colours would hide the cause and break again when colours change. I will pull the water colour into one constant so the fill and the label contrast use the same value. While here, I will write the lambda with the shared `tintedAtNight(night, colour)` helper that the other views are moving to, in place of the inline ternary. Its night-tint header probably needs a look for the include.

By day the pen must be exactly `diagramColour(text.colour)`, as before. A test should pin this down. It should also check that at night, for every `DiagramColour`, the label colour differs clearly in brightness from the tinted water. Everything else in the picture should still equal the plain night tint.